Recording today captures only one track: the first one armed, even when several are armed. Anyone tracking a band or a multi-mic source has to record each part in a separate pass. Starting a recording should capture a take from every armed track at once, in the order they were armed, and stopping should write all of those takes aligned to the timeline with one shared start. The engine also needs to expose what an offline mixdown renders, and hooks for latency calibration: a probe to play and the current loop and punch regions.

Right now `AudioEngine::start_recording` returns a single `Uuid` and `stop_recording` a single `RecordingResult`. Both just forward to `recorder_`, and the recorder itself takes `input_.armed().front()` and builds one slot, one path and one drain. The single-track limit therefore lives in `Recorder`, and that is where the real work goes: one capture per armed track, and an undo that finishes and removes every drain already made and gives each track its state back. The engine only needs its signatures widened to `std::vector<RecordingTake>` and `std::vector<RecordingResult>`, passing the recorder's values straight through. I keep the `discard_all` on `rec_peaks_` before the start, since old peaks belong to no new take. The header comments have to change too: all takes share one start, and a capture that failed still gives the take captured before the failure.

Next to this I'm adding `set_latency_probe`, which publishes into `mix_->probe` so the renderer plays the probe alone. I'm also adding `regions()`, which snapshots loop and punch state with acquire loads so a calibration can turn those regions off and later give them back.

`mixdown_source()` gathers the tracks from `tracks_.mixdown_tracks()`, the master volume and the sample rate. It takes the loop region from the transport's start and end only when start < end, so an empty or inverted loop comes out as no loop. Note that it ignores `loop_enabled`. That is probably intended, but it needs a check against what the mixdown expects.

Tests should cover several things. Arming two tracks should give two takes in arm order, with matching results on stop. A failed start should leave no files and no recording flags behind. The mixdown loop should be absent when start equals end.